Text boxes on the page mirror cannot be typed into. Each one shows its text, but the user has no way to change it in the page. What the user types should reach the model's TextBox, limited to the box's MaxLength in characters, with 0 meaning no limit. A box that is disabled should refuse the edit. When the model keeps something other than what was typed, because the edit was cut or refused, the page should show the model's text again. The program's own writes to the text stay unlimited.

Right now the PageMirror constructor does everything in one loop. It registers each control in byId_, creates the page element with its parent and stack order, places it, shows its text and adds itself as an observer. The bridge has no notion of an editable element and no event for typed text. So the page stays read-only, and the model never learns about edits. I'm adding a makeEditable command and a textEdited signal to the bridge. The mirror will call makeEditable for every TextBox and pass box->maxLength(). That way the page can enforce the limit as the user types, and the model enforces it again in typeText.

I'm also splitting the page-building half of the constructor out into rebuild(). The bridge is gaining pageLost(), which drops any pending commands once the page is gone, so whatever recreates the page will probably need to replay the creation, placement, text and editability for every control. Registering ids and adding the observer stay in the constructor, because those must happen only once. I keep the order counter inside rebuild() so stack orders restart from 1 on each rebuild. I still need to check who calls rebuild() after a page is lost.

The textEdited handler looks the id up in byId_ and ignores anything that is not a TextBox. It calls typeText only if the box is enabled. Afterwards, if the model's text differs from what the page sent, I push showText so the page matches the model. Otherwise typeText's own change notification may already update the page, which is redundant but harmless. Tests should pin down that MaxLength counts characters and not UTF-8 bytes, for example two-byte Arabic-Indic digits. They should also cover that 0 means no limit and that setText ignores the limit.